A tweet's author fields (screen name, real name, location, description, follower and following counts, UTC offset, tweet count) should always match what the same user object gives when it is read alone as a page of users. Today a tweet page can disagree with that, for example by taking a value from the user's nested latest status instead of the user, or by handling escaped quotes and line breaks differently. This should hold both with and without exact texts, and also when a page is cut off inside the user object.

Today `TweetSet::FillUser` takes the text of the "user" object and wraps it as `{"Users":[{…}]}`. It hands that to a private `m_tweetUser` set, reads it again as a page of its own, and copies fields from its first record. That second parse works on a copy of the text rather than on the tweet page's own reader. So it probably does not keep the lookups inside the user's own braces the way `UserSet::FillRecord` does with `GetElementWithinObject`. A user whose "status" object comes before its own "name", "location" or "followers_count" can then yield the status's values. Escaped quotes, the `\n` in a description and the exact-text path may also come out differently from a plain users page.

I want the tweet page to use the same field logic as `UserSet`, applied at the user's entry in the reader it already has. I plan to split `FillRecord` so that the author fields (names, location, description, followers, friends, UTC offset, status count) sit in `FillAuthorFields`. A const `ReadAuthor(reader, entry)` returns a record holding just those fields and leaves the set unchanged. That avoids a second parse and any gap between the two paths. The one case it cannot handle is a page cut off inside the user object. There `reader.ObjectClosed(entry)` is false, so I keep the wrap-and-reparse path, where the wrapping page's braces close the object. Both branches then share one `CopyUser` helper, and `FillPage` passes the reader and entry instead of the text.

The test builds a user whose nested status carries decoy values and includes an escaped quote, a newline, a negative `utc_offset` and extra entities. For each setting of exact texts, it compares the tweet's author fields with the fields of that user read alone as a users page. It runs this once with a fully closed tweet and once with the page ending inside the user. It also checks that exactly one tweet results.